Sending firmware, configuration or a new NAD to a module bus works strictly module after module. While one module pauses for each block, the bus sits mostly idle, so a large installation takes far longer than the bus requires. I want the send run to write several modules at once, up to a number the user chooses. That number should be limited by what the bus bit rate can carry, and the user should be told when it is reduced. Each module must still get exactly the frames, pauses and waits it gets today. With the default of one module, nothing changes.

Today DoSendToModules walks the checked rows in table order and calls SendOneModule for each. That call connects to the module's NAD and runs EnterBootLoader, SendFirmwareStage, SendConfigurationStage, SendNewNADStage, StartFirmwareStage and FinishModule in turn. Each of these is a blocking member of the session that owns the one connection. A block write sends its frames, then pauses and waits for the DataLast acknowledgement. During that pause, nothing else can use the bus. The whole run is therefore a chain of waits, and the code has no room for a second module.

To interleave modules, those stages can no longer be straight-line calls. I am turning the per-module path into a state machine, TModuleSendMachine, driven by a run object, TSendRun. TSendRun keeps up to ParallelSends machines alive and starts the next row as soon as one ends. The frames need a target other than the current connection, so the communicator gets SendFrameTo with an explicit NAD. A step loop reads the receive queue itself. While it runs, the collection timer has to step aside: LoopStarted and LoopEnded count active loops, and frames no step claims still go through NoteFrame so announcements and boot-loader states are recorded. FirmwareAnnounced lets a machine decide from announcements since a given time that the firmware, not the boot loader, runs under a NAD, instead of blocking in a wait.

I considered threads, one connection per module, but the tunnel and the receive queue are single. Cooperative stepping on one loop keeps every frame, pause and wait identical to what a module gets alone, which is the promise I want to keep. The two classes need the session's internals, so they become friends, and the old stage members go away.

The limit comes from the bus rather than a guess. MaxParallelSends(BitRate) estimates how many modules fit while one of them pauses for its block. It counts the bits of a verified block's frames in both directions, at 67 plus 8 bits per data byte with stuff bits ignored, and clamps the result to at least 1 and at most MaxParallelSendsLimit (64). A bit rate of zero or less yields 1. The bus rate is a new session setting defaulting to 100000, with 10000 and 1000000 as the sensible bounds for the UI. EffectiveParallelSends clamps the requested value when the run starts and tells the user if it asked for more.

Several other things have to change with this. TModuleSend held a const reference to its row; a machine outlives the loop variable, so it keeps a copy of the TSendRow. Progress was a single percentage for a single device, so rows get their own entries in fRowPercentages through SetRowPercentage, cleared when the run ends. The end-of-run rules have to survive: a cancel, a declined card id warning, or a connection failure used to stop the run, and a run counted as failed if any row failed and none was cancelled. Rows already running when that happens must still end with ok, error or cancelled, never be left half-marked.

Tests should check that MaxParallelSends returns 1 for non-positive rates, never exceeds 64, and does not decrease as the rate rises. They should also check that a run with ParallelSends of 1 produces the same frame sequence and row statuses as before. With several parallel sends, each module should see its own complete sequence, and a failure in one row should not corrupt its neighbours. Cancelling mid-run should leave every row with a final status. A request above the limit should be clamped, with the user notified.